When no game is loaded, the map area shows a hint with two buttons, "Choose game folder..." and "Create the demo game". Today it can only be used with the mouse. The window uses Tab to switch pages, so it is not possible to reach these buttons or press them from the keyboard. The hint should be fully usable by keyboard.

At the moment TGameHint::ShowFor places, shows and raises the hint, but it gives no button the focus. The main window's FilterKeyEvent catches Tab for page switching before Qt's normal focus chain can see it, so the two QPushButtons can never be reached. My fix is to give ChooseFolder the focus in ShowFor, since it is the first way on. I also add a TakeKey(focused, event) method that FilterKeyEvent calls right after it marks KeySeen and before FieldTakesKey. I want the hint to make the decision itself, and to do nothing when it is hidden, so the window does not have to know about the buttons.

Tab, Backtab, Left and Right all toggle between the two buttons. If the focus is somewhere else, they pull it back to ChooseFolder. Return, Enter and Space click the focused button, but only when that button belongs to the hint. Ctrl and Alt combinations pass through, so menu shortcuts keep working. The test checks the initial focus and the sequence Tab, Left, Right, Backtab. It also checks that Return opens the folder chooser, using the queued prompt, and that when it is given a non-game folder the hint stays visible and the game folder does not change.